The test sources are not formatted consistently. Some files wrap at 80 columns, while others already run well past that. Include blocks and `using` declarations are ordered differently from file to file, so every edit picks up unrelated whitespace churn. I want one formatting style applied to all the test code, including the terminal-session helper and its tests and the mrvreset and mrvmaint tests. A formatter run should then leave them untouched, and reviews should show only real changes. Test behaviour, shell snippets and expected strings must not change at all.

The terminal-session test file is wrapped for an 80-column limit. In the `TempDir` constructor, the `mkdtemp` pattern is split after the `=`. Several `Shell(...)` calls break before their raw-string argument. The `RedirectsStdinAndStdoutToFiles` and `StartsChildWithSizeDirectoryEnvironmentAndLimits` options drop the concatenated `R"sh(...)sh"` pieces to a fresh line. The neighbouring mrvmaint and mrvreset tests already contain lines far longer than that, and one `RunHeadless` argv line in mrvmaint's journal test runs past even a wider limit. Their include order also differs: `<gtest/gtest.h>` sits in its own block after the standard headers, and in mrvreset `<sys/wait.h>` comes before `<signal.h>`. The `using term_test::...` lines are not alphabetical. No single style is being applied.

The cause is simply that nobody runs one formatter with one configuration over these files. I will settle on a wider column limit, probably around 100 judging by what the longer lines already assume. I will also sort includes and using-declarations in one sorted block, then reformat every affected file in one pass. Doing it mechanically avoids hand-wrapping individual lines, which would drift again at the next edit.

For this file, the effect is that most split statements collapse back onto a single line. The `TempDir` pattern, the `Shell(...)` calls in the screen and IO tests, and the `EXPECT_EQ` on the expected `stty size|pwd|TERM|...` output all fit once the limit is wider. `KillsProgramAtDeadline` goes the other way. The formatter prefers breaking after the `=` and keeping the whole `RunHeadless` call together, rather than breaking inside the argument list. That is a style choice I accept rather than fight. In the helper source, short bodies like `EnvName` become one-liners, and the `find_if` lambda moves to a continuation line.

The edge cases I care about are the raw strings. The shell snippets are adjacent `R"sh(...)sh"` literals that the compiler concatenates. The formatter may only re-indent the continuation pieces so they align under the first, never merge or alter their contents. The trailing space inside `"$(pwd)" )sh"` and the `; )sh"` separators are significant to the shell. I will check that each piece keeps its exact text. The line containing the wide character `中` also needs a look, since a formatter may measure columns differently for multibyte text. As long as the literal itself is untouched, the layout does not matter. The aggregate tables in the mrvreset test get reflowed too, and I need to confirm that no entries are lost or reordered in a way that changes meaning.

The other test files and the helper's implementation change in the same sweep. Otherwise the next formatter run over them would produce exactly the noise I am trying to remove. The project probably also wants a format check in its tooling so this does not regress, and that still needs a look. Moving `<gtest/gtest.h>` into the sorted block with the system headers should be harmless, because it does not depend on include order. The project headers such as `terminal_session.h` stay in their own trailing block.

No new tests are needed, since nothing behavioural changes. What pins this down is that the existing suites compile and pass exactly as before, with every expected string and shell command byte-identical. A dry formatter run over all the touched files should then report no further changes.